Position marks that differ only in surrounding blanks, such as "B-02 " and "B-02", count as different components today. That lets lookups miss and lets duplicates slip through when a project is loaded. Marks that look the same should be the same position, while staying case-sensitive otherwise.

Today `IndexOf` on the project matches a position mark exactly and case-sensitively, and `IsPositionExisting` relies on it. A mark read from a project file with a stray space or tab, or typed with a trailing line break, is therefore a distinct position. It won't be found by its visible text, and two components that look identical on screen can coexist. I want one shared notion of a mark without its surrounding blanks (spaces, tabs, line breaks), declared next to the project so the loader and the lookup agree. The JSON component builder should store the trimmed mark when it creates a component. `IndexOf` should compare trimmed marks but keep case, so "p1" stays distinct from "P1".

Normalising only in `IndexOf` would leave untrimmed marks stored and displayed, so trimming on load matters too. I'll need to check other places that set a position, probably the session's mark handling, to confirm they trim the same way. The read test that keeps the first of components with the same mark should gain a variant whose mark differs only by surrounding blanks. That variant must count as the same mark, and the lowercase one must stay separate.